The main window lays out the device tiles in a single row, each tile getting an equal share. With many devices connected, or with one long model name, the tiles get narrow and names are cut off with an ellipsis, so a user can't tell devices apart at a glance. Every device name should be shown in full. Tiles should stay equally wide and inside the device area. When the names don't all fit whole on one row, the tiles should move onto a second row rather than cut any name.

Today updateView builds one ImageTextWidget per entry in m_deviceList and adds each to a QHBoxLayout with stretch 1. The row is divided evenly and the tiles have no width of their own. Once the row is crowded, each tile's label gets too narrow, and elideName cuts the name with an ellipsis. The layout has no way to wrap, so eliding is the only outcome.

I'll switch m_deviceLayout to a QGridLayout, in both the header and initView. In updateView I first create all the tiles. Then I work out the width each tile would get on one row: the device area's width minus the layout margins and the horizontal spacing between tiles, divided by the tile count. I ask each tile, through a new nameFits query, whether its whole name at full size fits that width. If every name fits, I use one row. Otherwise, and only when there are two or more tiles, I use two rows of (count + 1) / 2 columns. Equal column stretch keeps the tiles equally wide. Because the grid keeps old column stretches after updateView clears its items, I reset every existing column's stretch to 0 before setting the used columns to 1. This stops a stale column from stealing width. Zero tiles must not divide by zero.

Two rows may still be tight. For that case elideName in the tile shrinks the font one pixel at a time, down to a floor, before it elides. Tests should check that six devices with one long name use two rows and that eight devices show every name whole. They should also check that a few short names stay on one row, and that tile widths differ by at most a pixel and lie inside the area.